When a list window is narrower than its columns' fitted widths, the stretching columns keep those widths and the grid scrolls sideways. On smaller screens even a maximised list hides part of the meanings. The columns should give up their spare margin first, and the grid should scroll only when that is not enough.

Today FillColumns only widens the stretching columns: when extra is negative, the grid keeps the fitted widths and scrolls. The fitted widths carry generous margins, so a window with room for every text still scrolls. I want a per-column floor. I will add a virtual LeastWidth in the base class whose default is the fitted width, so that windows which do not override it behave as before. FillColumns then shares the shortfall among the shown stretching columns in proportion to each one's slack above its floor. Each cut is rounded up and capped at that slack. When the shortfall uses up all the slack, each column is set straight to its least width, and the grid scrolls only for the rest. I clamp widths to at least 1 so that no shown column gets hidden.

GridStd has to override LeastWidth. The Greek column keeps a narrower margin. The meanings narrow to two thirds of their longest text, so the longest ones end in an ellipsis. View 33 keeps its fitted widths. A test should size a window between the total least and total fitted widths. It should check that no horizontal scroll bar appears, that column 6 is fully in sight, and that neither meaning column drops below its least width. The existing narrow-window test should now expect LeastWidth.